When I profile the string toolkit benchmark, every operation runs in one process, so the profile mixes all of them together and one operation is hard to study alone. I want to run just one named operation, in both the default and the linear modes, so its profile stays clean. The usage notes at the top should document this.

Right now main reads the file, splits it into paragraphs, and then loops over every entry from operations(). In the default mode it times each one with timeMillis over the paragraph lines. In the linear mode it first builds a small string of 100'000 and a large one of 1'000'000 with joinedTo, then times each op on both. There is nothing that limits the loops, so a perf or callgrind run always covers every operation.

The argument parsing already has FILE, RUNS and the --linear switch, all tied to positions (first, first + 1). Adding another argument would tangle that, so I'd rather read an environment variable, STRING_TOOLKIT_ONLY, with qgetenv. A small lambda, skipped, compares it against op.name, and both loops use it. When the variable is empty or unset, nothing is skipped, so today's behaviour stays the same. An unknown name just runs no operations. I'm leaving that quiet, although a warning could come later. In linear mode the joined strings are still built before the loop even when only one op runs, and that is acceptable. The header comment gets a line about the variable. A test should check that unset runs everything and a matching name runs exactly one.